When I press Ctrl+C in a Telnet session, the host's interrupt handling leaves junk on the screen: a stray character shows up as text. Interrupting a running command should stop it and return me to a clean prompt, with nothing extra printed.

In openSocket, once the socket connects, I switch it to blocking mode and set a send timeout. After that, Telnet and non-Telnet connections are treated alike at the socket level. The only difference is that the non-Telnet path sends the session start record. When the user interrupts, a Telnet host sends its Synch (IAC DM) as urgent data. Because urgent data is read apart from the normal stream, one of the two bytes goes missing. The other arrives as ordinary text, and the Telnet layer never sees a complete command, so it prints the stray byte.

The simplest fix is to set SO_OOBINLINE on Telnet connections. The urgent byte then stays in the normal stream and the Telnet layer can parse IAC DM the way it parses any other command. That is better than adding separate urgent-data reads. I gate it on request.telnet, because other connections carry no Telnet commands. The test should run a long command, send Ctrl+C, and check two things: the prompt comes back, and the next row starts with "^C " and has no stray character.